Several source lines in the thread-name parsing code run past the column limit the project's formatter enforces. The task is to bring them back within the limit so the formatting check passes cleanly, with no change to behaviour or to log output.

In parseVorn4ThreadName, the assignment to parts.pool is one long line. It is a ternary: if cutBefore reported a cut, it trims the text before the cut with " SelectorRunner" appended; otherwise it uses the part unchanged. In parseThreadName, the log::Debug call that prints the Vorn version, tname, app and flow is also too long. Neither has a logic problem. Both simply exceed the width the formatter now wants. The same rewrap is probably needed across the test file, the process-selection code, the agent-details report and the HTTP client, so I'll do those together in one pass.

The right approach is to rewrap these statements the way the formatter would. I won't restructure them, for example by pulling the ternary into a helper or shortening names. That would change code for no reason and make the semantics harder to review. For parts.pool, I break after the assignment operator and keep the ternary intact on the continuation line. For log::Debug, I move parts.flow onto an aligned continuation line. The format string keeps its exact text, so the existing test that looks for "parseThreadName Vorn 3.9.5, tname main, app '' flow ''" should still match. The current tests should pass unchanged, and no new test is needed.